Keys that have to compare the way their bytes do are built by loading bytes in host order and then byte-swapping them. That gives the right order only on little-endian machines. The shared word utilities need one portable way to read 4 or 8 bytes with the first byte most significant, so that callers stop rolling their own.

The word header only offers `load` and `store`, both in the machine's own order. So the name sorter does its own thing. `set_key` copies eight bytes and calls `__builtin_bswap64`. `partial_word` builds a little-endian value from head and tail halves, or from single bytes, and swaps it at the end. On a big-endian host that swap reverses bytes that are already in the right order, so the keys would probably sort wrongly. I want a template in the word header, limited by a static_assert to `std::uint32_t` and `Word`. It copies the bytes with memcpy, so unaligned addresses are fine. It swaps only when `std::endian::native` is little, and an `if constexpr` picks the 64- or 32-bit builtin.

With the 32-bit form, `partial_word` can load two overlapping big-endian halves and shift the tail so that it overlaps the head and ends at the last byte. Short sizes can place each byte directly by its position, and a size of zero returns zero. A test should load from an odd offset and check both widths against known values, including bytes of 0x80 and above.